Receipts printed from the main window, and from the command line, leave no record. Nothing keeps what was printed, when it was printed, to which printer, or whether it actually went out. A receipt cannot carry a running number either. We want every print from the window to go through a journal. The journal should record each attempt, give the receipt its number, and report any notes it raises in the status bar. Entries left half-sent by a killed program should be marked uncertain, and old entries pruned, when the window first appears.

Today printReceipt in the main window takes the printer name from the menu text and opens a PrintJob through printRequestFor. It makes that printer current, then writes the receipt through a small FormOutput adapter into PrintRawString, which forwards the bytes to job_. If anything throws, it resets job_ so a failed receipt prints nothing. On success it keeps the PrintResult and emits receiptSent. The job is held in a member, job_, only so that PrintRawString can reach it. That member is the whole reason for the adapter. Nothing in this path records the attempt or assigns a receipt number.

The command line is getting a shared helper, printRecorded. It takes a Journal, the request, a JournalAttempt and a compose callback that receives the receipt number. The window should use the same helper rather than grow its own bookkeeping. That makes the PrintRawString and FormOutput route obsolete, along with job_ itself. printRecorded owns the job for its lifetime, so I remove all three. Before, the printer was made current as soon as the job began. I keep that by passing a callback that takes the PrinterAddress and calls setCurrentPrinter. The failure order also stays the same: an unknown or unready printer fails before anything is composed. The compose callback wraps composeReceipt(receiptJob()) and applies the number it is given. I mark the attempt with takesNumber.

Journal notes have to reach the user on both paths. If printRecorded throws, I still take the notes and hand them to StatusBar1->setJournalNotes before rethrowing. On success I do the same, and then learn the status replies and store lastPrint_ exactly as before. Taking the notes in both places matters. Otherwise a failed print that the journal did record would lose its explanation. The status bar also needs the setJournalNotes method, which I still have to check or add.

Tidying belongs at start-up. Entries a killed program left in the "mengirim" state should become "tidak pasti", and old ones should be pruned by the keepDays value in the journal settings. A large journal may take a while, so I run the tidy on QThreadPool's global pool rather than the window's thread. I capture the path and keepDays by value so the worker touches no widget. It opens its own Journal on that path, calls settleAbandoned, then prune. It runs once, right after FormShow, inside the shownOnce_ guard. One open question: whether a print started immediately could overlap with the background tidy on the same journal file. The Journal needs to tolerate two handles at once, which I should confirm.

Tests should pin down several things. A receipt printed from the window produces a journal entry that takes a number. Panel text containing [NOSTRUK] prints that number. A printer that cannot be reached composes nothing and still surfaces the journal's notes. The printer used becomes current after success. Finally, tidying turns leftover "mengirim" entries into "tidak pasti" and drops entries older than keepDays.